Importing a GeoJSON export of the open airport, or that export after editing in a GIS tool, adds every rollpath segment and ground polygon a second time on top of the ones already there. Re-importing should add only what is new, so that a round trip through a GIS tool does not double the network.

Today AddSegments creates a vertex for every joined vertex, up front, through AddVertex. It then adds every chain's segments, and it never asks whether the airport already joins those two points. A file we exported ourselves therefore duplicates the whole network. The polygons are probably handled the same way. Before anything is added, I record what the airport already has: the pairs of live vertices joined by live segments, and the runway centre lines as point pairs. For each joined vertex I look up the live vertex that AddVertex would reuse, meaning one within 1.0 in x and y. A segment is skipped when both ends map to an already joined pair. A runway centre line piece is also skipped when both its ends lie within 1.0 of an existing centre line, because the rebuild will have split that runway at crossings.

Vertices become lazy. A vertex is added only when a segment that is kept needs it, so a skipped duplicate leaves no stray vertex behind. Polygon deduplication belongs in the same file, though its matching still needs working out. The header comments must say that existing segments and polygons are not added again. Tests should cover these cases. Re-importing an unchanged export adds zero segments and zero polygons. An export with one new way adds only that way. A split runway centre line is not duplicated.